Some lines in the photo list test fixture run past the column limit that the rest of the codebase is being formatted to. The long lines are the listed-photo count and the click-position calculation. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

The Photos fixture has two statements that run too long. In listed(), the std::count_if call passes both the begin and end iterators of window->photoList().records on one line. In clickPhoto(), the QPoint centre is built with both its x and y expressions on one line. Other files are being rewrapped the same way: long count_if calls, constructor signatures and arithmetic are split across lines. I want this test file to match them. The work is only layout.

In listed(), I put the end iterator on its own line, aligned under the begin iterator. The lambda stays where it is. In clickPhoto(), I break the QPoint arguments after the x expression and align the y expression beneath it. The expressions, the 76 and 38 constants and the verticalOffset subtraction stay exactly as written, so nothing in the tests changes. No new test is needed. The existing Photos tests should still pass unchanged, and the formatter should report nothing for this file.